The dialog layout test source does not match the project's formatting style, and neither does the about-dialog test. Trailing comments on the `Expected` fields are not aligned with each other. Some long calls are wrapped by hand in ways the formatter would not produce. The file should read as the formatter leaves it, so that running the formatter or a format check is clean and later edits show real changes, not whitespace noise. Behaviour must not change.

Most of the test file already follows the formatter. A few places do not. In `Expected`, the comments after `left` and `right` start in an earlier column than the comment after `right_menu`. So the three trailing comments do not line up, and the formatter's comment alignment would move them to `right_menu`'s column.

The `FormYesNo` check passes a braced initializer of four elements packed two to a line. The formatter lays a braced list out one element per line when it cannot fit on a single line. The `save_screen_png` call inside `ASSERT_TRUE` breaks in the middle of the string concatenation. It reads better, and matches the formatter, to break after the opening parenthesis and keep the whole path expression on one line. The `EXPECT_EQ` on `button->drawn()` runs past the column limit together with its streamed message. So the streamed part moves to its own continuation line.

The about-dialog test has the same kind of problem. Its `write_file` argument is split mid-concatenation, and the script text should go on its own line instead. I am only reformatting, not touching the assertions, the paths or the expected captions. The simplest approach is to run the project's formatter over these files rather than edit each spot by hand. Other test sources probably need a look for the same drift. No new test is needed: the existing tests should pass unchanged, and a format check over these files should report nothing afterwards.